When the field fold row is followed by the value dictionary row, the runner makes the dictionary parse the fold's output text a second time, even though the fold has just built that tree. The dictionary should be able to take the fold's tree directly. Its output must stay byte-for-byte the same as parsing the fold's text, so rows keep giving identical results while the second parse goes away.

The runner's `run_row_transform` calls `json_dict::dict_json(work)` for the dictionary row, and that function parses the work again. The fold row has already made that same tree, so the runner is changing to let `fold_json` hand its tree back through an out parameter and to pass it to `dict_json_parsed(work, tree)`. The text is still passed in, probably because the dictionary checks sizes or the frame against it. This is only correct if the tree the fold returns is exactly what reading the fold's text would give. The risk is in numbers: integer literals, negative zero, exponents, large unsigned and signed values, and duplicate keys. A tree that differs there from the writer's round trip could produce different dictionary bytes.

So in this file I add a test that covers many random documents, in both compact and pretty form, at several depths. For each one it checks three things. The fold must succeed when it also fills the tree. Its text must equal the plain `fold_json` result. And `dict_json_parsed` on the folded tree must equal `dict` on the fold's text. Failures report the source, and the last check also the seed, so they can be reproduced.